The app model's services used to fill any member left empty with the application's own, such as the system volumes, the cache, file dialogs and the trash. Now every service must be passed in explicitly. The model tests still build the model the old way, so they need to supply everything the model and its library now require.

The AppModel test fixture builds AppModel::Services by hand. It gives the library its volumes, defaults, cache and a scripted scan function, and it gives the model players, player services, defaults, panels, alerts and a printer. In the new contract every member is required except the library's defaults, which fall back to the model's `defaults`. LibraryStore::Services now takes a trash as its fifth member, and the model wants a cache backend, a free-space source and a revealer. None of these is filled in here, so the fixture no longer matches the contract.

I pass `&Trash::system()` for the library's trash, the same way the other library test fixtures do, and include the platform Trash header for it. The cache backend and free space come from members the harness probably already holds, since other fixtures use a `freeSpace` fake, though I still need to check that. The revealer is a fake. The existing assertion that the first rescan waits until the model is made should still hold, with `scan.calls` at 0.